The launcher cannot tell whether a program file is a plain DOS executable or a Windows one. It also cannot tell whether the system it runs on can start DOS programs by itself. Without that, it cannot decide sensibly how to start a DOS program, or warn the user when it cannot.

The host interface can read a whole file only as 8-bit text through readFile, and the Win32 host converts that from the ANSI code page. That conversion is no good for inspecting an executable's header. I need the raw "MZ" bytes, the word at 0x3C, and the "PE", "NE" or "LE" signature at the offset that word points to. So I'm adding a raw, ranged read: up to count bytes from offset, returning fewer where the file ends, and an empty string past the end. Reading a small range avoids pulling a large program into memory. The Posix host can use pread, with a fallback through readFile for image-backed paths. The Win32 host can seek and then read in chunks.

Second, I'm adding a noexcept query for whether the system runs DOS programs natively. On Win32 that should be true only for a 32-bit build that is not on WOW64 and not under Wine. The Posix host always returns false. The fake test host gets a settable flag and a substr-based read. Tests should cover reads at offsets beyond the end and a short final range. They can build MZ files, with and without a new header, using a small helper.